When the POS counter loses its server and runs on its local offline store, the main window still opens every other command, and these read or write a database that isn't there. Offline, only the counter's sale command should run. Every other command should be refused with a clear "needs the server" warning.

In TForm1::runCommand a command already passes through guards before it runs. One of them refuses everything while a restore marker exists. After that comes the backup/restore handling. Nothing checks whether the counter has dropped to its outbox. Elsewhere the data module can now open the counter outbox in place of the server database, and the settle form falls back to queuing sales. So once a counter goes offline, DBOperator() may point at the local outbox. Any report, stock or admin form opened then would hit that outbox, or a dead connection, as if it were the server.

I'll add one more guard right after the restore-pending check. It uses the same ShowWarning-and-return shape. If the code isn't PosSaleCommand and SellingOffline(DBOperator()) reports offline, it shows NeedsServerMessage() and returns. Both helpers are declared in pOffline.h. Putting the check at this single dispatch point covers every command at once, so no per-form checks are needed. It sits after the restore check, so a pending restore still warns first. A test should confirm that offline any non-sale command only warns, the sale command still opens, and online nothing changes.